If the run control is destroyed while a run's worker is still going, the worker may later call into the control after it is gone. The same race exists after a forced quit. Once a run is abandoned, the worker must be guaranteed never to touch the control again, so that tearing the control down is safe.

Today `force_quit` sets `current_->abandoned = true` and resets `current_` while holding `m_`. A worker only checks the flag before each call. It can pass the check and then be inside a call to the control while the control goes away. There is also no destructor that abandons the run at all. So I want `RunToken` to have a gate: worker calls go through it (`if_live`), and `abandon` takes the same mutex. Once `abandon` returns, no call is in progress and none can start.

In `force_quit` I move the token out under `m_` and call `abandon()` only after releasing `m_`. A worker inside the gate may be waiting on `m_` in `finalize_processing`, and calling `abandon` under `m_` would deadlock. The gate is a recursive_mutex, probably so that nested calls through the gate from the same worker thread don't block themselves. The new destructor follows the same pattern. I delete copy, since a copied control would share nothing sensible. A test should destroy the control while a worker is mid-run and show that no later call reaches it.